The item-access methods of this nested-mapping type (`__getitem__`, `__setitem__`, `__contains__`, `__delitem__`) have hand-typed docstring signatures that sit apart from the argument signatures those methods already parse with. Nothing keeps the two in step, so a renamed parameter would leave `inspect.signature` and `help()` describing the wrong thing. The file also carries its own private helper for turning a C API membership answer into a found/absent/error result, while other modules carry near-copies of the same idea. Introspection should stay correct by construction, and membership tests should behave exactly as they do now.

Today `nested_contains` wraps every `PyDict_Contains` and `PySequence_Contains` result in a local `found_of`. That helper is a bare `static_cast<Found>`, which is only correct because the C API answers exactly 1, 0 or -1 and `Found` is laid out as Yes, No and Error with those same values. The logic module has a sibling, `truth_of`, that instead maps by sign. I would rather have one shared conversion in the `vo` namespace, `vo::outcome<Found>`, that every module uses. It probably maps by sign, as `truth_of` does, which does not depend on the enum's numeric layout. That needs checking when I wire it up. Each call to `found_of` in the plain-key path, the hand-over lambda and the final segment lookup becomes `vo::outcome<Found>`. For the three answers the C API can give, the results stay the same.

The method table has the same kind of duplication. Each entry passes both `vo::method<sig_x, ...>` and a literal such as "__getitem__($self, key)\n--\n\n". The `Signature` object already knows the qualified name and the parameters, so the `__text_signature__` string should come from `sig_getitem.doc()` and its siblings. The sequence-mapping module is moving the same way, and `doc()` there also takes a trailing docstring body. I am not trying to derive the signature at runtime or to add a macro. A call at table-initialisation time is the smallest step and matches the other modules. `__init__` keeps its literal, because it takes `*args, **kwargs` and is not dispatched through `vo::method` here.

Two things need care. `item_methods` is a namespace-scope array, so the `sig_*` globals have to be defined earlier in the same translation unit. Then their constructors run before `doc()` is called. They probably already are, since the template arguments name them. The pointer returned by `doc()` also has to stay valid for the whole life of the module. That holds if the string is owned by the global `Signature`, which is worth confirming. Finally, the generated text must keep the "name($self, ...)\n--\n\n" form that CPython parses, or `__text_signature__` becomes None without any error.

A test should check that `inspect.signature` for all four dunder methods still reports `self` plus the same parameter names as before. It should also check that `in` with a plain key, a dotted key through nested dicts, and a dotted key that reaches a non-dict sequence all return proper booleans. And it should check that an unhashable key still raises instead of returning False.